The formatter tries to guess where a comment on its own line belongs from the column its author typed it in. A line comment under a trailing comment, in or near that comment's column (even one reached with a tab), is glued to it as one verbatim block that keeps its column. That guessing is fragile and hard to predict. Instead, a comment on a line of its own should take the indentation of the code around it, wherever its author put it. The author's line breaks before each comment, including an empty line, should still be kept. Output should follow the code, not stray columns.

Today a Doc carries a generic `flags_` word that does several jobs. `copy()` passes it along, `indentation(n)` marks a run of spaces with `INDENTATION`, and a Table stores its `TableReading` in it through `std::bit_cast`, read back by `reading()` and `strict()`. A CellMark holds a `Mark`. The comment side builds on this: it records each comment's column, its display column with tabs to multiples of eight, and its line, and marks a comment `joined` when it continues a trailing one. `take` then prints the pair as a `Verbatim` whose second line keeps its column.

The fragile part is the column reading. Whether `// y` under `int a; // x` joins depends on its exact column, tab expansion, and a "slip" tolerance, so two near-identical inputs format differently. I want column placement to stop mattering. A comment line below a trailing one is placed before the next item, whatever its column, and it gets the surrounding indentation. What must survive is the number of line breaks the author put before each comment, so a blank line stays a blank line.

So the document has to carry those breaks itself. Rather than keep the general flags word, I split it into what is actually needed: a `strict_` bit for tables and a `breaks_` count. `Doc::table` takes a plain `bool strict` and `strict()` reads it directly. The `TableReading` struct, its bit cast and `reading()` go away, along with `<bit>`. A cell mark only needs its column, so `cell_mark` takes a `uint64_t` and `column()` returns it in place of `mark()`. `indentation(n)` goes too, since a comment no longer reproduces its author's leading spaces. `copy()` has to carry `breaks_` on leaf docs and on Verbatim, whose copy is built fresh and so needs it set explicitly. It also carries `strict_` on leaves and on boxed kinds. `name()` indexes a fixed array by kind, so the two kinds the header adds, `Cont` and `Anchor`, need entries in the same order, or the name lookup would run past the array.

I also drop the word-at-a-time fast path in `token`, along with `<cstring>`. It duplicated what `s.find('\n')` plus `width::chars(s)` already decide: text without a line feed becomes a Text doc with its character width, and anything else becomes a Verbatim. One straightforward path is easier to keep correct than a bit trick that has to agree with it on every short input.

Elsewhere, the comment table loses `column`, `display`, `line` and `joined`, and `describe` stops printing " joined". The rules entry point loses the width and comments-as-written parameters, and the readings and fragment logic that depended on them go as well; those call sites need checking. Whatever printed or consumed CellMark marks and table readings, probably the printer and the doc dumper, must move to the column and strict bit.

Tests should pin down a few things. A comment line under a trailing comment, whether in its column or in another, is placed before the next VAR_DECL and not after the previous one. `take` yields the trailing comment as a cell after a CellMark, followed by the following comments with their breaks (`^1`, and `^2` for an empty line) and no Verbatim block. Copying a doc keeps its break count and its strict bit. Tokens with and without a line feed, including non-ASCII ones, still get the same kinds and widths.